Reading one byte from a constant table in program memory, indexed by an unsigned byte variable, currently produces code sized for a 16-bit index. In small loops over lookup tables this wastes code space and cycles. When the table starts at an even offset and the index is an 8-bit unsigned value already in WREG, the generated read should be shorter and give exactly the same byte as today.

Today a ROM byte read with a computed index seems to go through the 16-bit path, genReadIndex24bitWREG16, which works on a wide index in wreg16. ROM here is in words of two halves, and genDiff24bit's comment speaks of "2 * word + half". So byte k of a table that starts on a low half lies in word base + k/2, and bit 0 of k picks the half. With an unsigned byte k, k/2 fits in a byte. I can put it in TBLPTRL and add the table's address with a carry into TBLPTRH, without widening anything. I save k in FSR1 first, since FSR1 is used as a scratch core register elsewhere. A rotate of that copy into WREG, masked with 0x7F, gives k/2. After the TABLRD, I load the low half, and a BTFSC on bit 0 of the saved k replaces it with the high half when the bit is set. Then I store as the other readers do.

The even offset is the one condition. With an odd start the half selection would need its own carry, and the trick would not work. So I assert it here, and the matcher gets a rom_even predicate so the rule only fits then. I still need to check that TBLPTRU is right for these tables, because I only set the low and high bytes. Tests should cover: k even and odd, a carry out of TBLPTRL into TBLPTRH, k = 255, and a table at a nonzero even offset.